The convert dialog registers its template line edits as drop targets for placeholder drags, but those registrations are only cleared as each edit is destroyed, when the dialog is already partly torn down. They should be cleared while the dialog is still whole. A test should also confirm that a placeholder drag started from some other control never inserts into a template edit.

Today registerDropTarget hooks each edit's QObject::destroyed signal and calls UnregisterHintDragTarget from there. The defaulted ~TConvertDlg does nothing, so the five edits (LabeledEditDirName, LabeledEditDirNameTCMP, LabeledEditFileName, LabeledEditFileNameTCMP, EditUser) stay registered after the dialog's own destructor body has run. They are only unregistered later, when Qt deletes the children. The hint-drag registry names the targets by address, and the drop callback probably reaches back into the dialog. That leaves a window in which a registered target belongs to a half-destroyed dialog. I will unregister all five edits explicitly in ~TConvertDlg, so the registry never outlives them, and drop the destroyed-signal hook. That means including controls/hintdrag.h in the dialog source.

In the test, I also want to pin down the source check. A drag begun with BeginHintDrag from an unrelated QWidget, followed by a mouse move and a left-button release over the edit, must leave the text at "%MM%%YYYY%b". That way a regression that accepts foreign drags shows up.